A ticket's change history should name exactly the fields an edit or a close actually set, and only those whose new value differs from what the ticket held before. Today it reads the ticket back after writing and compares the whole row, which costs an extra query and can attribute differences the write did not make.

Right now recordChanges takes the row as it was before, reads the ticket again with ticketRow after the UPDATE, and walks every column of that fresh row, looking each one up in `before` with valueOf. It bails out if either row is missing. Whatever differs in the re-read lands in the entry, whether this write caused it or not, and what gets compared is the stored form, not the value the caller bound. I want recordChanges to receive what the write set: a `written` row of column/value pairs. It skips the re-read and only returns early when `before` is missing. It walks `before` so entries keep the table's column order, skips bookkeeping columns and anything the write did not set, and compares the bound value against the old one. Once nothing uses valueOf, it goes.

To build `written`, I add an exported helper that pairs a column list with the bound values, stopping at the shorter list. That drops the trailing WHERE key. UpDateTicket and CloseTicket each need a static list of their columns in bind order, and CloseTicket's values must become a named list. A test should check that a close records Solution, Tech, DateOut and TimeOut, that unchanged fields stay out, and that the key never appears. It should also check how a bound QDate or QTime compares with the stored old value, since their types may differ.